When a demodulator pass reads blocks from a WAV recording, the transcription of tones, bytes and gaps comes from a separate demodulator with its own speed-following clock. The two readings can drift apart on the same tape. The transcription should be read on the same clock that read the blocks, so that both agree on timing.

Today Demodulator builds its Fork from fast_ and slow_ in a default member initializer and passes each cell only to the two ByteFramers. The transcription side has its own CellDemodulator inside CellReader. CellReader also counts samples fed to drop cells read on the trailing silence, and it asks its demodulator's Speed() to find where the last cell ends. I want Demodulator to take an optional CellSink observer, which Fork calls after both framers. A null default keeps existing callers unchanged. Fork then has to be built in the constructor's init list. Declaration order still places fork_ after the framers and before cells_, which holds a reference to it.

The other way would be to run a second demodulator next to the block pass. That is exactly the split clock I want to remove. The observer must outlive Finish, because cells_.Finish() still pushes cells through fork_. Because CellReader no longer sees samples fed, it needs EndAt before Finish to cut off the cells read on the trailing silence. It also takes the last cell's length from the gap between cell starts. A test should check that a null observer gives the same blocks as before, and that the observer receives every cell before the end. The transcription from the pass should also match what the samples give, with nothing past the recording's length.